A client's SQL statement has no way to be stopped once it is running. A runaway or very slow query keeps a connection's thread and its snapshot of the database busy for as long as it lasts. This happens even when the client has already disconnected or the server is shutting down. Statements should end early when they run past a configured time limit, when their client goes away, or when the server is stopping. They should also be stoppable from another thread.

Today the Database class in this header opens the database, checks actions through its authorizer, and runs statements through execute into a ResultSink. Nothing interrupts the step loop, so a statement runs until SQLite finishes it. I want a per-database guard that the connection sets. It carries a timeout, where zero means no limit, a callback that says whether the client is gone, and a pointer to the server's atomic stopping flag. The guard is checked from SQLite's progress handler, registered as a static onProgress that takes the Database as its void pointer. The other file sets this to fire every kStepsPerProgressCall steps, and the client check runs only once per kProgressCallsPerClientCheck calls, because a socket look costs a system call. The handler keeps its state in deadline_ and progressCalls_. It records in stopped_ why it gave up, so the failure message can say "timed out" or "shutting down" rather than just "interrupted". For that, stepFailed becomes a member instead of a free function taking the sqlite3 handle.

For the cross-thread case I add interrupt(), which probably wraps sqlite3_interrupt and is valid only while the handle is open. The connection code still needs a look to set the guard with a clientGone built on a hang-up poll. Tests should pin down three things. A long query stops near the timeout. A closed client ends its statement. The stop reason resets between statements, so a later query is not reported as stopped.